When one of a sandbox's daemons dies (for example, it is killed) while the monitor keeps running, running the sandbox script again should bring back only the missing daemon, of the right brand, and leave the running monitor, web service and other brand's daemon untouched. Today this recovery path is not covered by any test, so a regression could go unnoticed.

The run-script tests already check that a sandbox runs on after the client and ends on the stop word, and that quitting the monitor ends the daemon and the web service. None of them covers the partial case, where the monitor is up and one daemon has gone. With one daemon per brand's schedules there are two txdaemon processes. A rerun in that state should probably start only what is missing. It should not restart everything, and it should not take the live monitor as proof that all is well. I want a test that fails if the script does either.

The test runs the sandbox and waits until runsAll holds and programsOf shows two txdaemon pids. It records that snapshot, sends SIGKILL to the first daemon, and waits until only one is left. Then it runs the sandbox again and checks five things. There are two daemons again, the killed pid is gone, the surviving pid is still there, and the pids of TarnixVidezudMonitor and txwebservice are the same as before. Comparing pid lists rather than counts is what catches a restart of a healthy process. The failure message on the first wait lists the program names, so a setup that never reaches two daemons is easy to diagnose. The script may also need work if it currently skips all starts whenever the monitor is up; that still needs a look.